Custom data printed inside a struct or an array breaks the log comparison today. Inside an array it is rejected as an unsupported node type. Inside a struct it goes down the ordinary result comparison, which probably does not handle it. Custom data in those places should be compared like custom data anywhere else, so that a changed value gives a differing verdict and an unchanged one does not.

In kel_test_compare_arrays, every child node that is not one of the known kinds falls into the final else, which calls kel_report_parse_error with "Unsupported component node type %s in array." A custom_data node lands there. I want a custom_data branch that, when the element is in both logs, calls kel_test_compare_elements, the same way the struct branch calls kel_test_compare_structs. In kel_test_compare_structs, each fresh element is matched through elements.take(nullptr, kel_name_key, …), so it takes any master element with the same name, and the pair always goes to kel_test_compare_results. That path is built for results, not custom data.

For a fresh custom_data element I narrow the take to "custom_data" nodes. That way a datum named like a struct member does not steal that member. Other fresh elements still pass nullptr, so they can still land on a master custom_data of the same name. To cover that case, I route the pair to kel_test_compare_elements whenever either side is custom_data, and keep kel_test_compare_results for everything else. The tests should pin down three cases: the same datum in a struct compares as the same, a changed datum in a struct differs, and a changed datum in an array differs rather than stopping with a parse error.